Record re-breaking in the CSV text has a flaw. A stray unpaired quote, or a quote closing an ordinary field such as Monitor 27";30, can open a "multi-line field". That field then swallows the line breaks between complete records and glues them into one. A quoted field should span a line break only when the record is still incomplete at the end of its opening line. Quotes that do not open such a field should disappear.

Right now przelamRekordy treats a quote at the start of a field as a field opener whenever zamkniecieCudzyslowu finds a closing quote. That function accepts a closing quote past a line break as long as a separator, line end or text end follows it. So a bare quote at the start of a field can pair with an unrelated quote several lines later. Everything in between becomes one field, its LFs vanish, and its separators are not counted. Quotes in the middle of a field are copied as ordinary characters. Once records are glued together, the later line splitting can pair them with other quotes and swallow the separators between them.

I am passing the separators already counted in the record (licznik % liczbaPol) and the field count k into zamkniecieCudzyslowu. A field may span a line break only if, with the quote counted as an ordinary character, the record at the end of the opening line still has fewer than k fields. The CSV line reader uses the same rule with the header's field count. Every other quote is dropped rather than copied, since quotes get removed later anyway. The header comment has to say this. Tests should pin down Monitor 27";30 across complete records, an unpaired quote, and a legitimate multi-line field in an incomplete record.